The command-line parser handles --cafile and --proxy with two copies of the same value check: a following argument must exist, must not be empty, and the option may be given only once. Keeping the copies in step by hand is error-prone. One shared check for options that take a value is wanted, with no change in behaviour.

ParseArguments walks argv. For --cafile and for --proxy it runs the same test. It returns std::nullopt if there is no next argument (i + 1 >= argc), if the target string (o.caFile or o.proxy) is already set, or if the next argument is an empty string. Otherwise it stores argv[++i]. The only differences between the two copies are the option name and the Options field. I want a small helper that takes argc, argv, i by reference and the destination string by reference. It does the same three checks, stores the value and advances i, and returns false on a usage error. Both options then share one branch that picks the field with a conditional on arg. Passing the field by reference keeps the helper unaware of Options. The "given once" rule still relies on an empty field meaning "not yet set", and that works because empty values are rejected.

A test should pin down that both options still reject a missing value, an empty value and a repeat. It should also check that a good value lands in the right field and that the argument after it is parsed normally. The -o branch probably has a similar check that could use the helper later, but it needs a look first.